The parameter table's types (the per-parameter info record, the named preset record and the port range) still use plain names, unlike the project's convention for type names. Every user of the table repeats these names: this test, the other plug-in description tests, the description and preset generator, and the man page and completion tool. Bring the type names in line with the convention everywhere they are used. Behaviour must not change: the command line, the plug-in description, the presets, the man page and the completions must come out exactly as they do today.

Right now this test, which checks that every parameter reads the same on the command line, in the plug-in description and in the editor, walks `kParameters` by `const ParameterInfo&`. It walks `kNamedPresets` by `const NamedPreset&` and keeps the result of `PortRangeOf(p)` in a `PortRange`. The same three names show up in the generator that writes the description and presets, in the lilv-based description tests, in the named-preset tests and in the man page tool. Nothing is broken in behaviour. The only problem is that these types don't follow the naming convention for types, so they stand out from the rest of the code.

The names come from the table's header. Once the types there take the convention's prefix, as `TParameterInfo`, `TNamedPreset` and `TPortRange`, every spelling of the old names stops compiling. That makes this a mechanical rename across all users. In this file that means the loop variables in `DescribedPorts` and in both tests, including the nested loops inside the preset loop and the one inside the `expectValues` lambda. It also means the local `range` taken from `PortRangeOf`.

The obvious shortcut is to keep the old names as aliases of the new ones, so callers keep compiling. I don't want that. Two names for one type is exactly the drift the convention exists to stop, and an alias left "for now" tends to stay. The users are few and all inside the project: tests, two generators, one tool. A clean rename costs little, and the compiler finds every place I miss. For the same reason I won't switch the loops to `auto`. That would hide the type at the exact spots where the rename is meant to show it.

There are some edge cases to watch. The man page tool spells the types with the namespace, as `corvane::NamedPreset` and `corvane::ParameterInfo`, so a search for the bare name has to catch qualified uses too. The description test keeps a `const ParameterInfo*` found by matching a port symbol, and takes a `const NamedPreset*` from `FindNamedPreset`. Pointer forms need renaming as well, and `FindNamedPreset` presumably now returns the renamed type, which the compiler will confirm. `PortRangeOf` keeps its name and only its return type is renamed, so the callers in the generator's `ControlPort` and in both description tests change just the declared type. Where the longer names push a line too long, as in the completion words loops and `PresetUri`, I'll rewrap the line without touching what it does.

Beyond this file, the generator's `ControlPort`, `PresetUri`, `HoldsTheDefaults`, `Manifest`, `Presets` and `Description` need the new names. So do the copy of `HoldsTheDefaults` in the description tests, the named-preset tests and the man page tool's `Extras` and `main`. I still need to search the rest of the tree, the plug-in itself, the editor and the command line, for any other use of the three old names, since the header change will break them too.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still build and still pass with the same meaning. `EveryParameterReadsTheSameInTheCommandLineTheDescriptionAndT…` and `EveryTableRowReachesEveryFront` still compare ranges, symbols, editor text and saved values row by row. The description tests still check ranges and that only non-default presets appear. A quick diff of the generated description, presets, man page and completion script before and after would confirm that the output is byte-for-byte the same.